When a company is removed, its verified-structure records are not all cleaned up. Right now only records stored under the full upper-case directory path are matched. Records stored relative to the data root, or written with a different full path to the same folder by older runs, are left behind. All of the company's records should be removed.

Today CompanyRules::remove builds the prefix by cleaning the company directory, adding a slash and upper-casing the result. It then deletes every TbVerEstru row whose upper-cased, cleaned tab_est starts with that prefix. This only works when the stored key is exactly that full path. If verified keys are now written relative to the data root (probably from ProgramDir), or an older run reached the same folder through a different path, the company's rows no longer match. They then survive the removal and can mislead a later company created with the same code.

I'd rather not repeat the key rule here, so I take the prefix from DataDictionary::verifiedDirectoryKey(dir, ProgramDir). That is the same rule used when the keys are written. Each stored key is upper-cased. It matches if it starts with the prefix as it is, or if DataDictionary::relativeFormOf turns it into a form that does. That second check covers legacy full paths however they were spelled. Whether both helpers upper-case the same way still needs a look. A test should seed both kinds of key, remove the company, and check that none remain. It should also check that rows for a sibling company whose code shares a leading substring stay in place, which depends on the prefix ending in a separator.